The program tracks connection time and charges but keeps no account of data volume. Users on volume-limited plans want the bytes received and sent for the previous connection and for the current volume month. They also want that month to close on its own day, either the month end or a fixed day, the way the carrier renews the allowance. These figures and settings need to persist in the settings file between runs, so a restart neither loses the month's count nor closes it at the wrong time.

Right now the settings key table lists nine sections in `kSections`: Def, Ctime, Ctel, Cprb, Ctclose, Clog, ShellExec, Fopt and Efrm. The comment says this is the order Tessamove writes them. Nothing describes a data-volume section, so the new volume accounting has no declared keys to read or save through `SettingsFields`. I'm adding a `Cvol` namespace in the same shape as the others. It has an `Id` enum and a `kKeys` table for the previous connection's received and sent bytes plus a known flag, the month's received and sent bytes, `Since`, the month-end flag stored as "CloseBL", the reset day as "CloseDay", the last check date as "ODate", the record flag and the normal-view flag. The section name is "CVOL", and it has the `wellFormed` static_assert the other sections use.

The byte counts are declared as `Kind::Whole`, but the reader parses them itself as decimal text. Over-long or non-digit text reads as 0, and the section comment should say so. The two dates have no default. The reader falls back to today, or to the current month's start, when a date is missing or lies after today.

`kSections` grows to 10 entries with Cvol last. Tessamove writes none of this section, so I'm adjusting the comment to say that, rather than implying it is part of Tessamove's write order. Anything that walks `kSections` and assumes Tessamove's layout probably needs a look. A test should confirm that the Cvol keys resolve to these exact names and defaults. It should also confirm that the reset day is stored one above the configured day and read as 0 when outside the range 0 to 29.